When a window's timer redraws its values, an edit field that already shows the same text loses whatever the user just selected, so a double click to type over a value gets wiped on the next tick. Redrawing identical text should leave the selection alone.

Today SetControlText calls setText on a QLineEdit unconditionally. In Qt that resets the cursor and drops any selection even when the text is identical. A window that pushes its values into its fields on every timer tick therefore clears the user's selection, usually before they can type. The simplest fix is to compare the field's current text with the new text and call setText only when they differ. Labels, buttons, group boxes and titles carry no selection, so they can keep being set as before. When the text really changes, a selection over old text is meaningless, so replacing it and the selection with it is right.

The test should select the whole of "250", set "250" again, and check that the selection is still 0 to 3. It should then set "180" and check both the text and that the cursor sits at 3 with nothing selected, which matches QLineEdit's behaviour after setText. The test uses field 3 of the "Demo" window, which has to be an edit field.